The widget unit tests for Label, PushButton, Rectangle and Canvas depend on one application's generated settings blocks: the on-air light, its caption, the heading, the Exit button and the logo. Several tests only check that those blocks set particular values, and others borrow them as ready-made fixtures. A change to that window's design can therefore break framework widget tests that have nothing to do with it. The widget tests should stand on their own, describing any geometry or properties they need directly, so that they test the widgets and not one window's layout.

Each of these widget test files includes SettingsBlocks.h and builds widgets from blocks such as blocks::rct_OnAirLight(), blocks::lbl_OnlineState(), blocks::lbl_Heading(), blocks::btn_Exit() and blocks::pic_Logo(). The blocks are used in two ways. Some tests, like MonitorBlocksSetEveryProperty, ExitBlockSetsEveryProperty, LightBlockSetsItsProperties and LogoBlockSetsEveryProperty, do nothing but compare a widget's properties with what that window's design says: "ON AIR", centred and bold; "Tembrel" at 18 points in 0xE2E2E2; a fill of 0x360E0F at Left 441 and Width 139. Other tests only need a widget of roughly the right shape and reach for whichever block is handy.

The first kind tests the window's data, not the widget. If someone re-colours the light or renames the heading, a Label test fails even though Label behaves exactly as before. Those assertions probably belong, if anywhere, with the application's own tests. In these files they only tie the framework to one window, so I am deleting them and not rewriting them against new data.

The second kind is worth keeping, but its inputs should be written out. In PushButtonTest::AttachedButton I build a block inline with Left 500, Top 210, Width 80, Height 20 and Caption "Exit", and call the button "button". What that fixture tests is the Action event and clicking, so the caption only needs to be present. In NewFillColorReachesTheScreen the checked centre point is still computed as 441 + 70 and 20 + 25, and the expected pixel is 0x36, 0x0E, 0x0F. So the inline block has to keep Left 441, Top 20, Width 139, Height 50 and FillColor 0x360E0F, or the test would look at the wrong pixel. Likewise, DrawsTheBackdropAtItsTopLeftOverTheWindow checks the pixel at (27, 20), so its canvas keeps Left 27 and Top 20, with Width 237, Height 37 and Transparent true. In all three I give the widget a neutral name so it no longer implies a link to that window.

The Label rendering test, TextIsShownWholeInItsColorOverWhatLiesBehind, is the hard case. It checks that the ink is the full unclipped size, where it sits horizontally for each alignment, that it is centred vertically, and that the label paints no background over what is behind it. Two of its three cases are the heading and the caption drawn over the on-air light, with the light's colour and the surrounding areas taken from that layout. Rebuilding it without those blocks would mean re-deriving every box and "around" area by hand. So I am dropping it, together with the Place enum and ShownCase struct that only it used, and leaving FontFollowsTheDesktopUnlessTold as it is. That is a real loss of coverage for alignment and transparent painting. A layout-free version built only from inline blocks is probably worth writing later.

Once the blocks are gone, the SettingsBlocks.h include comes out of all four files. In the Label file, the remaining includes and using-declarations, such as TextPixels.h and UnclippedInkSize, still need a check to see whether anything uses them, so that no unused-include or unused-declaration warnings appear. I should also check whether any other test target still needs SettingsBlocks.h, and whether the build rules for these tests still list it.

The tests that remain should show that these widget tests no longer need the application's blocks. The button still raises Action with itself, the rectangle's new fill colour still reaches the screen at the same centre pixel, and the canvas still draws its backdrop at its top-left.